The game window always opens at 640 × 400, whatever the screen. There is no way to ask for a larger starting window. When the X display answers but offers no OpenGL, the game exits with code 1 and prints nothing, so the user cannot tell why. The window also carries no proper class name for window managers. If something outside destroys the window, the game does not treat that the way it treats the close button.

Wanted: a --scale option (a whole number from 1 to 64) that chooses the starting window size, fitted to the screen. A clear one-sentence message for each case where the window cannot open. A named window class. A destroyed window ends the game like a close.

Today `run_window_front_end` takes a `x_display_checked` flag. If the caller has not already probed, it checks `platform::x_display_available()` itself and prints the "no X display answers" sentence. The size passed to `glutInitWindowSize` is fixed at 640 × 400. When `GLUT_DISPLAY_MODE_POSSIBLE` is 0 it calls `end_process(1)` with no message, so a display without GLX looks like a silent crash.

The startup code now probes once with `platform::probe_x_display()`, which returns a status that is none, no_opengl or ready. The probe is skipped when --terminal is forced. So the window front end no longer needs to re-check the display. I'll pull the failure message out into `explain_no_window(x_display_status)`, so that the startup code and this file share one sentence per case: no X display, or no GLX. Each sentence points to --terminal, and the function ends with exit code 1. It is used in two places: in startup when the window was chosen but the display is not ready, and here when freeglut reports the display mode is impossible, which is really the no-GLX case. That costs no GL calls.

Instead of the flag, the function receives the scale from the options. The size comes from `starting_window_size(scale, 640, 400, screen width, screen height)` in the present rules. I keep that as pure arithmetic there rather than inlining it, because the fit-to-screen clamp is testable without X. The screen size is read from `glutGet` after `glutInit`. Because the window may now start at something other than the presenter's default 640 × 400, I call `window_reshaped` with that size right after creation, so the viewport is correct before the first reshape callback arrives. Probably that callback is not delivered synchronously.

After `glutCreateWindow` I name the window class on the X window. Freeglut installs its own X error handlers while it opens, so I arm the connection-loss handling a second time afterwards. I also register `on_window_close` as the handler for a window destroyed from outside, so it behaves like the close button. The startup code rejects a negative scale with a message before any display opens. The presenter's state moves to a screen setting and a viewport, which is what makes the scaled, centred picture possible.

Tests should pin down several things. The WM_CLASS reads "gravenhold", "Gravenhold". A maximised window keeps its size and shows the picture at the largest whole scale, centred on black. A given --scale gives a proportionally larger window, clamped to the screen. A missing GLX gives the no-OpenGL sentence and exit code 1.